Repainting the classic backdrop costs more than it needs to. Every step fills the whole part with the base colour and then blends the first glow over it, even though the result there never changes. Painting should be cheaper, and the picture must stay pixel-for-pixel the same.

Right now ClassicBackdrop::paint fills the part with ClassicGlows::baseColour. It then draws each glow sprite from the shared set on top, and each one is alpha-blended. The first glow sits over the base, and that pairing never changes between frames. So every repaint fills and blends the same opaque result again. sharedGlowSprites builds the sprites once and shares them. That makes it the right place to flatten the first glow onto the base, one time, into an opaque Format_RGB32 picture. After that, drawing it should be a plain copy and not a blend. I prefer this to caching a whole backdrop frame, because the other glows still move and are placed on their own.

Within the first glow's bounds the base fill is now useless. I skip it only when placed(0) fully contains the painted part. Whenever the part reaches past those bounds, I keep the fill, because the base is still needed there. The containment test uses QRectF, so fractional placement compares correctly. Any other use of glows[0] that expects it to have alpha still needs a look. A test should check that painted pixels match the old output, both for a part inside the first glow and for one that crosses its edge.